When I load one or more sample files into instruments, by drop or by the load command, the status bar keeps the loaders' "Loading ... sample..." text after the work is finished. It never says what was loaded or into which instrument. Once loading succeeds, the status bar should say so: the file name and instrument number for one file, or the count and instrument range for several. Numbers should appear as the instrument box shows them.

At present `loadSampleFiles` gathers the per-file loads into one "Load Instrument" `CompoundEdit`. It performs that edit if anything was loaded, and it does so even when a loader throws, in which case it rethrows. Nothing reports success, so the last status text is the loaders' progress message. I want to add the report right after the edit is performed on the normal path. An empty edit returns early and says nothing. The exception path stays as it is and does not report. The count is `slot - firstSlot`, the number of slots the loop advanced. For exactly one, I name the file with `QFileInfo(paths.front()).fileName()` and give that slot. For more, I give the count and the first and last slots. The one-file case probably assumes the first path is the one that loaded, which holds if every loaded file takes the next slot.

The slot has to look like it does in the instrument box: one-based, hex, uppercase, padded to two digits. I'll put that in a small local helper, `slotNumber`, rather than compute it twice inline. Whether the box already has a shared formatter I could reuse still needs a look. The message goes through `showStatus` from the message sink, so it needs that include. A test should load one file and check the status bar reads "Loaded <name> into instrument <NN>." It should then load several and check the count and the range, including a slot number above 9 to pin down the hex formatting.